When a batch run starts on a set file that still holds profiles from an earlier run, those profiles have to be cut away before the new ones are appended. If the file cannot be shortened, the run must not go ahead: otherwise the file would hold both runs' profiles and later be read as one set. In that case the batch should refuse the file and leave it exactly as it was. It should name the file and the system's reason, return a failing exit code without reporting "finished", and release its claim on the file.

A batch run on a set trims the file back to its process data and then appends its own profiles. The batch tests cover cancellation, which keeps the process data and deletes the results, and a full disk. No batch test covers a file that refuses to shrink. I expect the run checks the trim, but nothing holds it to that. If a failed trim is ignored, the earlier profiles stay and the new ones follow them, and the file reads as one set. So the run has to stop before it computes anything. It must not write to the file, delete it or create files beside it. It must also take the file off the list of claimed sets, or later batches would see it as busy.

To make a file that cannot be cut back, I use a helper that writes the text and then seals it so truncation fails with "Operation not permitted". The dialog tests use the same helper for a set that cannot be put back after a failed run. The earlier content is plate process data followed by one profile block, so there really is something to cut. The test checks several things. runFiles returns 1. Stdout has no "finished". Stderr contains the path followed by ": cannot be cut back to its process data: " and the system's text. The file's text is unchanged, the folder holds only sealed.tav, and the list file read through readFileTable no longer holds the path.

The relative-name test needs a separate fix. It puts a second copy of the file in the fallback folder that relative names are looked up in. That fallback now probably belongs to the data folder rather than the program folder, since the folders are split into program, data and user parts. So the test writes the copy through dataFolder() rather than programFolder(), and it still asserts that the copy in the current folder wins.